When a figure report is run with `--currency`, two different failures end with the same usage exit code. One is a code that is not in the currency list, which really is a usage mistake. The other is a valid currency that a page reading stored ledger balances cannot show because it keeps only the native and the updated foreign currency. Scripts cannot tell "you typed it wrong" from "the ledger refuses this currency here". The second case should exit with the refused code, and the error messages should stay as they are.

Today `CurrencyEntry` takes the typed text and turns it into an index with `vouchers::CurrencyIndexFromText`. It returns an Error if the text is not a currency of the list. It then applies the short-list rule: index 0, or a page where `reports::PageUsesShortCurrencyList` is false, passes through. An index equal to `acc.state.updated_currency` maps to 1. Any other index gives the "ledger balances are kept in … and … only" error. `RunFigureReport` sends every Error from this helper to `exit_code::kUsage`, so the caller cannot tell the two failures apart.

I could have the helper return a tagged error or an exit code along with the message. It is simpler to move the text-to-index lookup out to the caller. The caller then fails with kUsage for an unknown code, using the same "--currency {} is not a currency of the list" message. `CurrencyEntry` takes an int index and only reports the ledger restriction, and the caller maps that to `exit_code::kRefused`. The helper then has one job, and its comment should speak of a currency of the list rather than a currency code. I still need to check that nothing else calls `CurrencyEntry` with a string.

Tests should pin down four cases on a short-list page. An unknown code exits with kUsage and the unchanged message. A foreign currency other than the updated one exits with kRefused and names both kept currencies. The updated currency selects entry 1, and index 0 selects 0. On a page without the short list, any valid index passes through unchanged.